TCarrelonPrivate keeps every concern's fields, from editing through printing to text exchange, in one flat block, so each change to one concern touches the whole private header. Each concern's state should live with that concern's code. Fuzz and test support must keep working after the split.

The fuzz harness's Reset helper configures the grid and sets the text-file size cap directly, through TCarrelonPrivate::Of(&G).FTextFileLimit. That field is moving out of the flat private class into the exchange concern's state part, which TCarrelonPrivate now owns and exposes through an ExchangeState() accessor. LoadTextFile also moves onto TExchangeState and reads FTextFileLimit there, so the old member name stops compiling. The fix here is to write to ExchangeState().FTextFileLimit and include grid/exchange/ExchangeState.h, because only a forward declaration is probably visible through CarrelonPrivate.h.

I could add a forwarding setter on TCarrelonPrivate. But the updated header comment says each concern's fields are reached through their part's accessor, and the tests already use P().ExchangeState() the same way, so the harness should follow that convention. The behaviour does not change: the same limit still reaches ReadTextFile. The existing FIFO/oversized-file test, which sets the limit to 8, already checks that the cap still takes effect.